Running `qbx preview` today only reports that the command is not available yet because the preview window is not built. Users should be able to preview a report from the command line the same way they can already export or script one. Print can stay unavailable for now.

Right now RunCommand sends export to RunExport and script to RunScript. Every other command falls through to a generic message built with MissingPiece, which maps "print" to "printing" and everything else to "the preview window", and then returns exitUsage. Now that a preview command exists in the CLI layer, preview needs to go to its own handler. I'll add a RunPreview(options, err) branch next to the others and include its header. That makes MissingPiece pointless. Once preview is handled, probably only print reaches the fallback, so a helper mapping command names to missing features is overkill and the message can just say printing is not built.

One edge case is that any other unhandled command would also get the printing message. That is probably fine if option parsing only accepts known commands, but it is worth checking. Tests should show that preview calls RunPreview and returns its exit code, and that print still prints the "printing is not built" message and exits with exitUsage.